Input handling is spread across the window's callbacks: key press, key release, mouse press, mouse release, mouse move and controller. Each one then sorts the event out again by comparing the current mode's name, once in the game and again in the front end. Adding a screen means editing several of these string chains, and a handler that replaces itself mid-call needs special care. I want keys, mouse buttons and controller events to reach one input dispatch that sends each event to whatever the current mode handles. Desktop keys, focus changes and closing the window should behave exactly as they do now.

Today `AtenderEvento` sends each key, mouse and pad event to its own `Ventana` callback through `Llamar`. `Llamar` copies the `std::function` first, because a handler may replace itself while it runs. Desktop keys are taken first by `TeclaDeEscritorio`. Behind those callbacks, `Juego::TeclaPulsada` chooses by mode name ("juego", "duelo", "mejores", "sheriff", "auto", otherwise the front end's hook). `Frente::Tecla` and `Frente::Mando` then choose by mode name again. `Juego::TeclaSoltada` and `RatonPulsado` repeat their own "juego"/"duelo" checks. The cause of the mess is that the split happens by event kind at the window, and then again by mode everywhere else.

I mean to invert that. The module owns an input dispatch object. `AtenderEvento` only forwards key, mouse-button and pad events to it. The rules and the front end give it a handler for each mode. That way `Frente` shrinks to focused pieces like `MandoMenu` and `MandoNombre`, and `Juego` keeps `TeclaJuego`, `SoltarTecla` (no mode test) and a `Raton` that takes the whole event. I keep the rules that hold in every mode: a held fire key's repeats, and the pause request during a sequence. Keeping the callbacks and only tidying the string chains would leave the same duplication in place. Mouse movement is not used by the game, so I drop it at the window instead of forwarding it.

Several details need care. On connect and disconnect, `joystickConectado` must still be refreshed from `plataforma.Joysticks()` before the event is forwarded. The front end's handler used that value to hand play back to the keyboard and to redraw the menu's controller entries. The "paddown"/"padup" trace line, with the button name only when `boton` is within `kBotonesMando`, currently lives here. I have to recreate it in the input dispatch, probably as part of its general entry point, so traces do not change. The self-replacing handler concern that `Llamar` solved by copying probably still applies inside the new dispatch and needs a look there.

The test table's `Pulsar` and `Soltar` have to build events and go through the dispatch's key entry, probably without a trace line of their own. A new helper is needed to send mouse buttons. Tests should pin down several things: a key ends the attract game, and releasing fire works both in play and in the duel. Mouse buttons fire and release the three shots. Pad navigation of the name entry still steps letters. Pad button presses still leave their trace lines.